Long screen titles and board names now go through the eliding label. They first shrink to smaller type. If they still do not fit, they end in "…", and a board title's sort marker stays whole after the ellipsis. The layout checker does not understand this yet. It reports a marked title as cut without "…". It judges the navigation-bar title by the label's full text rather than what is actually drawn, so it can pass or fail titles wrongly. The checker should judge what the user sees.

Today readLabel flags an ElidedLabel whenever its shownText differs from the text after squeezing and the shown string does not end in kEllipsis. A board title whose text is the name plus " ▾" is cut as "…" followed by the kept ending, so it fails that test even though it is correctly elided. I'll also accept a shown string that ends in kEllipsis plus keptEnding(), but only when keptEnding is non-empty. An empty keptEnding would collapse into the plain ellipsis case anyway, and the guard keeps the intent clear.

titleFinding has a related problem. It treats titleLabel() as a plain QLabel and decides whether the title is whole by comparing title->text() with bar->titleText(). Once the title label holds the full text and does the eliding itself, that comparison is always equal, so a cut title next to a visible back text would never be reported. I'll type the label as platform::ElidedLabel, ask showsWholeText(), and put shownText() in the message so it reports what was drawn.

The tests should pin down three things. A board name too long for the bar ends in "… ▾" and produces no findings. A long screen title shrinks before it is cut. When the title is not whole, the back button shows no text.